When a save stores an entry imported from another archive, it always inflates that entry's zlib data and compresses it again at the save's level. For a merge that is right, since the user picks the level. A patch, though, should carry the other archive's data unchanged, and compressing it again only costs time. Such imported entries should be written with their stored compressed stream copied as it is.

At present `readSource` sends an imported entry (SOURCE_OTHER_ENTRY with a live `sourceEntry()`) to `readSourceEntry`. That function checks the source entry came from an archive, reads its stored bytes, marks `data.fromEntry`, and sets `plain.capacity` to the original size, so the bytes are probably inflated later and compressed again. Nothing tells the read which imports should keep their stream. The entry now records an `ImportedStream` choice passed through `importEntry` and `setSourceEntry`, with RECOMPRESS as the default so merges stay as they are. I need one predicate that says when a stored stream may be copied, and this file is a natural home for it.

I am putting that test in a single function, `copiesStoredStream`. It requires SOURCE_OTHER_ENTRY, a non-null source entry, the COPY choice, and a source whose `coding()` is below zero. I read that last check as meaning the stored bytes are a plain zlib stream with no extra coding; I still need to confirm what negative `coding()` values mean. Any other combination falls back to recompression. `readSourceEntry` takes a `copy` flag and records it as `data.copied`. It keeps reading the stored bytes as before, so the caller still has both the stream and the means to check it.

The store side has to honor the flag. The streamed path uses the same predicate to copy the stream piece by piece, and the in-memory path keeps the stored bytes when `data.copied` is set. Tests should check three things: a COPY import of a stored entry writes byte-identical compressed data, a RECOMPRESS import follows the save's level, and a source with `coding() >= 0` is recompressed even when COPY is requested.